Closing the speech engine and then opening it again hangs the program. Closing releases espeak-ng, and starting espeak-ng a second time leaves it waiting forever on its own thread when it is later terminated. Reopening after a close must work, because the program may turn speech off and back on while it runs.

Right now speech_engine_open calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT every time it starts. It then sets the en-us voice and the collect callback. speech_engine_close joins our worker and calls espeak_Terminate. The trouble is in espeak-ng itself: its termination waits for a thread of its own, and after a second start that thread never comes, so a close, open, close sequence blocks. Guarding calls on our side cannot fix a wait inside the library. So I will start espeak-ng once per program through a helper that keeps the rate in a static. I will never call espeak_Terminate.

If the voice cannot be set, the helper stores -1. Since it only returns early when the rate is above 0, a later open tries to initialise espeak-ng again. The old open called espeak_Terminate before retrying, and the new one does not, so it is probably worth checking whether a retry after a failed voice is harmless. Close still stops our worker and resets started, and open still resets its own state, so reopening needs nothing more. The header comment for close must stop saying that it releases espeak-ng. A test should open, close, open and close again, and check that each call returns and that speech still comes after the reopen.